When a stored Template's blob no longer has the expected size, reading it back fails with a bare wrong-size status and no message. The failure should name the affected id and both sizes. Then whoever looks into a gallery that was altered outside the library can see which row is damaged.

Today ReadStoredTemplate checks `sqlite3_column_bytes` against `kTemplateSize` and returns `kStoreWrongSize` on a mismatch, without a message. Other failures on this path do set one: an unknown id, and an SQLite failure through SqliteFailure. So this case alone reaches the caller as a status code with nothing saying which id failed or how far off the size is. Rows like this probably appear only when someone edits the database directly, since the library writes Templates at exactly `kTemplateSize`.

I'll read the size into a local and, on a mismatch, call SetMessage on the store before returning the same `kStoreWrongSize`, so callers branching on the status see no change. The id is a `string_view`, not NUL-terminated, so I print it with `%.*s` and cap the length at 200 to keep a huge id from flooding the message. I also want to check SetMessage's buffer size. A test should overwrite one row's blob with a different length and check that both the status and the message name the id, the stored size and `kTemplateSize`.